The simulated camera answers every CGI request at once, so there is no way to test how clients cope with a slow camera. Tests need to delay CGI answers, both over HTTP and over the road connection. While a road answer is pending, that connection must keep reading commands and sending heartbeats.

Today RoadServer::AnswerCgi takes the answer text from m_cgi.Take and sends it on the connection immediately. To add a delay, Take will return the text together with a due time, computed as the request time plus cgiDelayMs. The delay is read under the state mutex and set from the config or from Camera::DelayCgi. The HTTP path can simply block in its handler until the due time. The road path cannot block: AnswerCgi runs on the connection's command loop, so sleeping there would stall command reading and heartbeats, which defeats the purpose. When the answer is already due, I send it inline. Otherwise I copy the reply and the built message into a worker started through m_state.Spawn, and it sends after Hold.

Hold returns false if the camera stops during the wait, and then nothing is sent. That way shutdown is not kept waiting for the full delay. JoinWorkers already loops in case workers spawn more workers, which covers these held answers. Tests should check three things. A delayed road answer arrives no earlier than the delay. Heartbeats and other commands keep flowing meanwhile. Stopping the camera during a hold returns promptly.